Ripping several selected CD tracks is slower than it needs to be. Each track is read from the disc and then encoded to MP3, one step strictly after the other. While the encoder works on one track the drive sits idle, and only afterwards does the next track's read begin. Overlapping the two would cut the total time of a multi-track rip noticeably. The progress window must still show each track's read progress as its own. A leftover partial file must never show up in the music folder. Abort and closing the window must still stop everything cleanly and tidy up.

Right now StartRipping sets ReadDone to 0, calls ACD1->ReadTrack straight into the track's WAV path, and waits until ReadDone is set or RipAbort is -1. Once that returns, the caller encodes, and only after the encoder is done does the next StartRipping begin a new read. ACD1_ActPosition always writes PercentDone, so any read in flight drives the progress bar. That is why a read cannot simply run in the background today: it would take over the bar while the encoder is supposed to be reporting.

My plan is to give the rip window a way to begin reading a given track quietly. The caller in encodeTracks looks for the next selected row after the current one and asks for it just before StartEncoding. The read goes to a hidden file in MusicFolder, so a half-written WAV never appears under a real name. While that read is quiet, ActPosition stores the position and leaves PercentDone alone. When StartRipping later gets the same track number, it takes the read over. It turns quiet mode off, sets PercentDone from the stored position, and waits on the same ReadDone condition, which may already be true. After a good read it renames the hidden file to the WAV name. If the rename fails, that counts as a read failure, with the same message.

I am choosing to take over the running read rather than start a second reader or keep a queue. ACD1 handles one read at a time, so keeping at most one read-ahead fits its shape. Any mismatch is handled by dropping the read-ahead: a different track asked for, an abort, an unload, or a new read-ahead request. Dropping means StopRead plus removing the file, so nothing stale is left behind. If the read-ahead cannot start, nothing is recorded, and StartRipping then reads the track the usual way and shows the error.

There are edge cases to check. ReadAhead resets ReadDone to 0, and that has to happen after the previous read has finished. It does, because it is called after StartRipping returns. ReadFailed must reflect the read-ahead's own outcome, which should hold since that read was the last one ACD1 ran. Form_Unload and the abort path in StartRipping both need to drop the read-ahead. The unchecked failure path must clear state as well, which it does because dropReadAhead runs whenever the read was taken over. The wait also depends on completion arriving as an event. The Clock::waitUntil change, which drops the periodic tick, assumes worker threads report through queued events. I should confirm ACD1's ReadComplete does.

Tests should pin several things down. With three tracks selected, the second track's read starts while the first encodes. The final WAV names come out correct, and no hidden file remains after the run. Progress is shown only once the read is taken over. Aborting while encoding, when a read-ahead is pending, removes the hidden file and still keeps the WAVs that existing tests expect. The test fake encoder needs start hooks and an end condition to script that timing.